Parts of the wind-table editing code do not match the project's automatic formatting. One statement in the wind cell commit runs past the line-length limit, and the tooltip and message expressions are wrapped differently from how the formatter lays them out. Running the formatter therefore keeps producing edits here, which buries real changes in noise. The file should match the formatter's output, with no change in behaviour.

WindCellToolTip builds the magnitude tooltip by concatenating the pressure label, the line-load label, " for H" and range(). CommitWindCell builds a heading from WindGridHeadings, replaces '\r' with spaces, and wraps NotANumberText in a Message titled "Not a Number". The logic is fine, but the layout is not what the formatter produces. The `std::string heading = WindGridHeadings(...)` declaration sits on one line that is too long. The tooltip concatenation and the Message construction are broken at points the formatter would not choose. So this is purely a layout pass: break the heading declaration after the `=`, pull " for H" up onto the line with the line-load label, and put the Message initializer on its own continuation line with the arguments repacked.

I am not hand-wrapping to my own taste or fencing the block off from formatting, because the point is that a format run leaves the file alone. The only risk is a semantic slip while reflowing. The concatenation order must stay exactly the same, and the Message fields must keep their order: text, title, icon, buttons. Other files probably get the same reflow alongside their real edits. Existing tests of the tooltip text and the not-a-number message should pass unchanged, and a format check on the file should come back clean.